When a network destination is a mount point and its share is not mounted, the installer still treats the empty folder as a game folder. It creates Maps and other folders in it and moves or deletes the source archives as if they were installed. The same happens if the share is unmounted partway through a run. The files end up on the local disk under the mount point, and the archives are gone from the source folder. A destination should receive nothing unless it really is an Unreal Tournament folder. Archives it did not receive should stay in the source folder and be reported as failed.

Right now `extractArchive` goes straight to `routeEntries` for whatever `state_.destination` holds, and it only reports a failure if that throws a `NumberedError`. No step asks whether the destination is the kind of folder we mean to write into. An unmounted share's mount point is an ordinary empty directory, so routing happily creates `Maps` inside it. The archive then counts as installed whole, and Move or Delete mode disposes of it.

I'll add a check that runs before any routing and returns a reason string, empty if the folder is usable. The folder must exist and be a directory. It must also hold at least one of the game's own subfolders: maps, textures, music, sounds or system, matched case-insensitively because the real folders are capitalised. That catches the empty mount point. It does not catch a share that disappears between archives if it happens to leave a game-like folder behind. So the first time a destination is used I record its `st_dev` in a `std::map` member, and later uses must report the same device.

I considered checking only the device, but at first use there is nothing to compare against, so the contents test is still needed. The check applies only at `nestingDepth_ == 0`. Inner archives follow their outer archive into a destination that was just accepted, and checking them again would only add noise. A refusal goes through `reportFailure` with `ErrorNumber::PathNotFound`, and `whole` is set to false. That should keep the archive marked failed and left in the source folder, though I still need to confirm that `failed_` handling keeps it there.

Requiring a game subfolder breaks fixtures that made bare `game`, `net1` and `net2` directories. Those fixtures, the startup command-line test and the small-disk fault test each need a `System` folder created. A new test should cover both scenarios. In the first, an empty share from the start gets nothing, not even `Maps`. In the second, a share emptied after the first archive gets nothing more, and `b.zip` stays in the source. The test should also check that error 76 is reported, and that the archive folder holds only what was really installed.